When a goods' stored stock carries a fifth decimal, as old books can (10.00495), the stock-warning check should compare the entered quantity against the stock rounded once to the cent, the same figure the stock query shows. A return of 10 against that stock must pass without a warning. A return of 10.01 must be warned as exceeding [10.00]. This should hold for the return slip as it already does for sales and loss slips.

The return slip tests already check a quantity beyond a whole stock of 5 and its warning text. They do not pin down what happens when the stored stock has a fifth decimal. If the check compared against the raw 10.00495, or rounded it twice, the user would see a message naming one stock while being judged against another. I want the return form to behave like the sales and loss forms. There, the shared helper checkStockWarnedAtTheCent enters 10 and expects no message box. It then answers Ok to the next box, enters 10.01, and expects exactly the message with 10.00 filled in.

In this file I store the stock for SP000001 with SlipBooks::putStock as 10.00495 with an amount of 50. I open the goods in "退货" mode and pass the return warning text "退货数量不能大于库存量[%1]。". Reusing the helper keeps the three slip kinds tied to one rule, so a later change to the rounding breaks all three together.